The QR code on the Receive screen gives too much of its area to the quiet zone. The views already draw the code on a light card whose margin supplies much of that blank border, so the image's full four-module quiet zone shrinks the modules for no benefit. The image served to the views should keep only part of the quiet zone so the modules are larger. It must still decode to exactly the requested text, including non-ASCII text. Its reported module count must match what is drawn, so the views can keep every module an exact pixel size.

Today QrImageProvider::requestImage decodes the hex id back to UTF-8 text and calls qrCodeImage(text) with its defaults: scale 10 and a quiet zone of 4. QRCode::modules calls qrCodeModules(text), which also uses the default quiet zone of 4. The card around the code already leaves light margin, so the image's own border is larger than it needs to be. I want a single number that both the image provider and the module count read, so the drawn image and the count the views use for pixel snapping cannot drift apart. A constant on QrImageProvider fits, since the provider is what serves the image. QRCode::modules would then pass it to qrCodeModules. I'm leaving the free functions' default of 4 alone, because other callers may rely on a full standalone quiet zone.

The existing views test already uses the module count to check that the drawn width is a whole number of pixels per module. It currently calls qrCodeModules(kAddress) directly, which would still use 4. It has to switch to QRCode::modules, or it will divide by the wrong count.

I'll add a direct test of the URL path. It takes QRCode::source for the address and for a string with accented characters and a euro sign. It then requests the image through the path of the URL and checks four things: the reported size equals the image size, the image is square, the width is modules × 10, and the image decodes back to the same text. For the 34-character address, which is a version 3, 29-module symbol, it pins modules at 29 plus twice the quiet zone. For empty text it checks an empty source and zero modules.